The Gantt chart's timeline draws rows but no real Gantt content: no task bars, no progress, no event-marker diamonds, no dependency arrows. Bars cannot be moved or resized with the mouse or keyboard in work time, and there is no task popup. Users need these, along with events to customise drawing and to approve or veto changes.

Today the chart header holds raw pointers to its task list, splitter and timeline, all Qt children, and nothing else. The timeline is created as a plain TKyrVexGanttTimeline, so it has no knowledge of tasks, work time or dependencies. The drawing and the drag logic need the chart, the project and the timeline together. Packing all of that into the chart class would swell it badly. Instead I am adding two helper objects, a painter and a task mover. The chart owns both through std::unique_ptr, and two accessors hand them out by reference so users can attach the OnAfterDraw… and change events.

I forward-declare both classes so this header does not pull in their headers. Construction order matters: both need *FTimeline, so they must be created after the timeline view, and before SetInitialAppearance and BindProject. The task mover hooks the timeline's events and keys, and has to unhook them before the Qt children are destroyed. Declaring the members after FTimeline does not settle that on its own, since the timeline is a Qt child. I still need to check when the chart's destructor frees the helpers compared with its children. Tests should check that bars, progress, markers and arrows are drawn in the right places, and that drags snap to work time and respect dependency refusals.